The reminder dialog tests are split more than they need to be. One data-driven test checks that a ticked "don't show again" box stores "N" however the dialog closes. A separate test checks that an unticked box stores nothing and that OK is the default button. A small helper just builds and runs the dialog. Both tests set up the same scenario and differ in one choice, so the suite is longer and harder to scan than it should be. I want this as one table-driven test that keeps all current coverage, matching the tidying of the about and options dialog tests.

The file has two tests and a helper in an anonymous namespace. The helper builds a ReminderDialog on the test shell's frame and hands it to the scripted modal runner. checkedBoxStoresNoWhicheverWayItCloses has four rows: OK, Enter, Esc and the close box. Each row clicks chkLoadTipsAtStartup, confirms nothing is stored before closing, closes the dialog that way and expects kShowReminder to read "N". uncheckedBoxStoresNothing asserts the box starts unchecked and that cmdOK is the default button. It then closes with Escape and expects the key to be absent.

The unticked case is the same scenario with one step skipped, so it fits as a row. I'll add a bool column named check. The four existing rows get true, and a new "unchecked" row closes via "escape" with false. The click on the checkbox only happens when check is set. The final comparison reads kShowReminder with a default of "?" and expects "N" when checked and "?" otherwise. The old default of "Y" could not separate a missing key from one stored as "Y". With "?", the unchecked row really confirms that nothing was written, as the removed test's contains() check did. Since the renamed test now covers both outcomes, I'll call it aCheckedBoxStoresNoWhicheverWayItCloses.

The default-button check costs nothing, so it moves into the shared body and runs on every row rather than once. The explicit "starts unchecked" assertion goes away, but the rows still pin it down. If the box started ticked, the click in the checked rows would untick it and nothing would be stored, so the comparison to "N" would fail. The unchecked row would also store "N" and fail. The helper has only one caller left, so I'll inline its two lines.

I'm leaving the close branches alone. The OK click and the plain close() are clear. The Enter and Escape branches probably send key clicks to the dialog, and I should check that the "escape" branch does what the old uncheckedBoxStoresNothing did. The check that nothing is stored before closing stays ahead of the close in every row, and it now covers the unchecked row too. The QPointer guard, which lets the dialog either delete itself or just hide, also stays.

The about and options dialog tests are being merged the same way, so the three files stay consistent. That is the only wider change. The test should pin three things: OK is the default button, ticking the box and closing in any of the four ways stores "N" only once the dialog closes, and closing with Escape and the box unticked leaves kShowReminder absent.